The data-exchange tests still drive Qt widgets directly: loose line edits, a button group, fake key events and Qt string fields. The dialogs are moving to the project's own dialog layer, where forms are laid out from templates, controls are addressed by integer ids and fields hold UTF-8 strings. These tests no longer describe how the exchange is actually used. They should exercise it through a real dialog built that way. Byte limits should be checked for pasting as well as typing, and the wave dash should be covered. The existing guarantees for read-back, notifications and radio groups must stay covered.

Today the test builds a Form out of a bare QWidget with three QLineEdit children and QString fields. It binds them with DataExchange::BindText using widget pointers, and TypeInto feeds one key event per character. The other tests follow the same pattern. One shortens an over-long text with a Backspace event. Another checks that a push of identical text keeps the cursor position and undo history. Notifications are observed by connecting to textChanged, and the radio group test assembles its own QButtonGroup of QRadioButtons. All of that assumes DataExchange takes widgets. With the dialog classes now deriving from CDialog, binding by control id and holding std::string fields, none of it compiles against the new interface.

I will turn Form into a CDialog subclass built from a small DialogTemplate. It has three edits with ids 10 to 12, a grouped set of three radio buttons with ids 20 to 22, and an OK button. The constructor binds the edits with the same limits as before: 4 Shift-JIS bytes, 4 file-system bytes, and 0, meaning none. It also binds the radios to an int kind with BindRadioGroup, then calls Create. The tests then act like a user through the shared input helpers, TypeText, PasteText, ClickItem, FocusedItem and SelectedText, rather than poking at native controls. I could keep a Qt-specific fixture beside the new one, but then the tests would be checking a backend detail instead of the contract every dialog relies on.

To observe notifications, I override OnCommand and record InExchange() whenever the third edit reports Notification::kChanged. The old cursor and undo-history check cannot be expressed through the dialog interface. In its place I check that pushing the same text a second time raises no change notification at all. The expected sequence is therefore true, false, true: the first push, a keystroke, then a push of different text. This covers the same concern, that an unchanged push leaves the control alone, and it covers the marking of exchange notifications in the same test.

On limits, I add pasting to the typing table. Pasting the same over-long text must leave the same kept text as typing does. I also add a row for the wave dash, which the comment gives as 81 60 in Shift-JIS, so three of them typed into a 4-byte field keep two. The shortening test becomes a paste test. A pushed "abcdef" is kept uncut, and replacing it with "abcde" is allowed. Once "abc" fits, pasting "abcdefgh" leaves "abc". That pins down that the limit holds again once the text is within it. It is probably also refusing the whole paste rather than trimming it, and I need to confirm that against the edit's behaviour.

The read-back test compares the whole recorded message list against one warning: the RecordedMessage with ApplicationName() as caption, the byte-limit text, a warning icon and an OK button. Focus and selection are checked through FocusedItem and SelectedText. I fold the unchecked read-back into the end of this test. After setting "12345" again, ReadBackAllUnchecked must take it without adding a second message, so the count stays at one.

The radio test reuses Form. A push of 2 checks the third button, and a click on the first does not change kind until a read-back makes it 0. Pushing -1 must leave every button unchecked. Other test files that compare strings or messages switch from QStringLiteral to std::string in the same way, and Question and Notice, which produce the expected messages, probably need the matching overloads.